The name list's way of handing out its packed name bytes takes a starting index. The only caller always passes zero, so the extra generality and its offset arithmetic just add noise. The list should offer a plain view of all the name bytes, in the order they were appended.

Today NameList::bytesFrom(first) computes a begin offset: zero when first is 0, otherwise ends_[first - 1]. It returns a view from there to the end of bytes_. The only caller I can find is sendNames, and it calls bytesFrom(0). So the index branch and the lookup into ends_ are never exercised, and an out-of-range first would read past ends_. I'll replace it with a parameterless bytes() that returns a view over all of bytes_. Keeping the index "just in case" buys nothing while nobody sends a partial frame.

sendNames changes to call bytes(). The frame length it writes still uses bytes.size() and names.size(), so the frame is built as before. I also want to drop the <algorithm> includes in the two translation units that now seem not to need them, though I should confirm nothing else there uses it. A test should check that bytes() on an empty list is empty. It should also check that after several appends, bytes() equals the names concatenated in order and its size matches byteSize().